When the program is started with a station file as its parameter, the band/zone selector stays disabled even after that file loads at first activation, so the data can't be browsed as after a normal start. Also, when the file name yields no callsign, the program asks for one even though the file's header names it.

Right now `loadStationFile` hands the table swap to `station.changeTables` and only afterwards returns the header callsign. `FormActivate` then applies that callsign. Filling the tables probably shows them in the grid, and the grid asks for a callsign when the station has none. So a name like "SP5ABC.csv" that gives no callsign triggers a question even though the header already answers it. Because the header is only known inside the load, the caller can't set it earlier. I'll have the load set it itself, between reading the file and `changeTables`, when a `callsignFromHeader` flag is passed. The flag defaults to false so other callers keep their current callsign. An empty header leaves the parameter-derived callsign in place, and a missing file still returns early.

Separately, `FormCreate` disables `ComboBox1` when no data is loaded, and nothing turns it back on after the parameter-mode load. I'll move the check into a helper that enables the selector exactly when `stationDataLoaded` holds. `FormCreate` calls it, and so does `FormActivate` after the load. The test starts with an empty `Plik=` and a parameter "SP5ABC.csv" whose header names SP5ABC. It checks that the selector is disabled before activation, then that after activation the data is loaded, the selector is enabled, the callsign is SP5ABC, and view 7 gives the expected window title.